A parameter whose value is zero sometimes reads "-0" in its text. This happens when a control is dragged to the middle of a symmetric integer range such as -5..5, and it happens when someone types "-0", "-0.0" or a tiny negative number into a fine-edit field. Zero should always read "0" (or "0.000000" with a "%f" format), and the stored value should never carry a negative sign. A signed zero is confusing to users, and it also leaks into anything that formats or compares the value later.

The text viewers format the parameter's float value with the formatter's value format. Any negative zero that reaches them prints its sign, so "-0" or "-0.000000" shows up. That negative zero can come from two paths. The first is position-to-value mapping: a position of 0.5 on -5..5 is probably computed as something like min + position * span, then rounded or snapped, and this can land on -0.0f. The second is typed text: "-0" and "-0.0" parse to -0.0f. "-0.0000001" lies inside -20..20 and does not clamp, but probably rounds under the float type's handling to a zero that can also keep its sign.

I would rather normalise at the source than patch the formatter alone. That means making position-to-value give +0 for every position that snaps to zero, and making the written value lose its sign when it is zero. Only then do both the text and the stored value, which other code reads, come out clean. Adding 0.0f to a zero result, or testing value == 0 and assigning 0, is cheap. A formatter-side guard may still be worth having as a backstop, but it would leave signbit true in the stored value.

The tests should pin this down from the user's side. On -5..5 integer, moving a CParamControl between 0.8 and 0.5 several times (like a drag passing the middle) must show "3" and then "0" each time. On a -20..20 float field with "{value}" and "%f", typing "-0", "-0.0000001" and "-0.0" must show "0.000000", with "4" in between showing "4.000000". After the last input, std::signbit on the stored value must be false. The viewer-config tests probably need the same check on PositionToValue, covering integer and float ranges, reversed, and zoomed.